The enemy tests pin exact bullet angles, fire counters and random draws. They break whenever timing or randomness is tuned, even when play is unchanged. They should instead check what a player sees, such as volley size, spread, aim and whether an enemy needs a ship to fire. Exact paths and timings should be left to the replay.

The enemy fixture has a RandomMirror helper. It copies the world's generator from World::RandomState() into a std::mt19937 and replays draws as Next() and Signed(). That lets tests predict the exact random offsets an enemy will use. The enemy kind tests are being rewritten to check behaviour instead: volley sizes per kind, distinct headings from one origin, and aim at the ship within a tolerance. Once they no longer predict draws, nothing needs the mirror.

I drop RandomMirror and the <random> include that only it needed. I add <string>, because Score() calls std::stoi and should not rely on a transitive include. Keeping the mirror "just in case" would invite tests to couple to the generator's sequence again. The remaining fixture pieces stay, including ship placement and Score(). I should grep for any other users of RandomMirror or RandomState before removing it.